Closing the window or stopping olvtool while a file pass is running can hang for good. The result pool behind the pass waits, on destruction and on cancel, for every running job to finish, and a rewrite stuck on an unresponsive network share never does. Where the system refuses to start worker threads (a process limit), the pool cannot be built at all. Shutdown should wait only briefly for jobs already running and then return, without calling back into an owner that is gone. The pool should also keep working with fewer threads, or none.

Today the pool keeps its state directly in the object: one mutex, a deque of slots, `m_nextToStart`, `m_base`, `m_running`, and workers that capture `this`. The destructor sets `m_closing`, drops unstarted jobs and joins every thread. `Cancel` waits on `m_idle` until `m_running` is zero, and `WaitAll` waits for everything. So a single job blocked in a read or write on a hung share keeps the owner blocked indefinitely. Workers are also started with plain `std::thread` construction, which throws when the system refuses a thread. That means a process near its limit cannot get a pool at all.

A bounded wait needs workers that can outlive the pool object, and that rules out capturing `this`. I am moving everything the workers touch into a `Core` held by `shared_ptr`. Each worker captures its own copy and runs a static `Work(Core&)`. The destructor marks the core closing, drops the queued jobs and waits on a `finished` condition for at most `stopWait` (40 ms by default) until `workersRunning` reaches zero. If every worker has ended, it joins them all. Otherwise it detaches them all, and a stuck worker finishes its job, sees `closing` and exits, keeping the core alive until then. A timeout on join alone would not help, because a thread must be either joined or detached. The real constraint lands on callers: a job must hold its own data, such as values and shared pointers, and never refer to the owner. I am writing that into the header comment.

`onReady` needs care too. After destruction a worker left behind must never call it. It now sits in the core behind a separate `callMutex`, and workers hold that mutex while calling it. The destructor clears it under the same mutex before closing. That way, any call already in progress finishes before the destructor moves on, and no call starts afterwards. A separate mutex keeps the callback outside the main lock, as before. In `Work`, I also reset the job right after it runs, so its captures are released on the worker instead of lingering.

`Cancel` stops waiting for running jobs. It drops the unstarted ones, advances `base` past every slot and clears the queue. A worker that returns later compares its sequence number with `base`; if the number is older, the slot is gone, so it discards the result and continues. `WaitAll` has nothing that should block anymore, so I am removing it, and its callers still need a look. On the UI side, the close-during-pass test can no longer expect exactly `jobs` files rewritten. It should expect between 1 and `jobs`, and its rewrites should block until the close so that timing cannot change which files are in flight.

For thread starts, I count each worker in `workersRunning` before trying to start it, and undo the count and stop trying at the first refusal. The start goes through a non-throwing helper from the threads header, and I still need to check whether it exists or must be added. The new `Threads()` reports the count actually started. With zero workers, `TryTake` runs the oldest job itself on the owner's thread when `nextToStart` is 0: it sets `nextToStart` to 1, runs the job unlocked, then stores the result, so `Pending` and `Submit` keep their meaning.

Tests should pin down the following. The destructor returns within roughly `stopWait` while a job is still blocked, and `onReady` is not called once the pool is gone. A job finished after `Cancel` yields no result, and later submissions still come back in order. The no-worker path returns results in submission order.